Loading a stored investigation whose conversation holds very large tool results costs far more memory than the text itself. The whole full_conversation column is parsed as one JSON document, and the record is then copied again on its way into the agent run. Each long message body should cost about its own size when read back. The value that comes back must be exactly what a normal parse gives, including treating malformed or non-array text the same way, so nothing downstream notices a difference.

Right now parse_stored hands the full_conversation text, copied out of the row with optional_text, to parse_json_or_discarded in one go. In the agent, the record's conversation is copied into previous and then copied again into run.conversation. With results that may be megabytes, these copies pile up alongside the parse's own working memory. I want to read the stored array one item at a time. For items whose "content" member spans kLargeMessageBytes or more, I decode that string on its own with decoded_json_string and parse the rest of the item with null in its place. Small items are parsed directly. This reuses JsonTextWalk (skip_blanks has to become public), find_member_span and the string decoder rather than adding a streaming parser. Conversation columns are read through text_view, and the agent moves the record's conversation instead of copying it.

Equivalence with the whole parse is the contract. Any text that is not a leading '[' array goes to the full parse. So do a value that fails to skip, a trailing comma, a missing separator, or leftover text after the closing ']'. That way a discarded result appears exactly when the whole parse would give one. Nested "content" members, items that are not objects, and arrays with whitespace or no items all need care. Putting the decoded content back must keep its place among the item's ordered keys.

The test builds a conversation with a large escaped and emoji-laden content, a nested content object, a content key appearing as a value, and non-message items. It compares the result against parse_json_or_discarded across padded, empty, object, truncated, trailing-comma and missing-comma inputs, and checks the round trip.